A builder that reads no design boxes again, and works only from the calculated records, should never be refused because the length unit changed since the calculation. Today each builder works around this with its own guard. The SolidWorks and Solid Edge builders should refuse or proceed by one rule, with the refusal reported the same way.

Today `in_frame` (SolidWorks) and `run_builder` (Solid Edge) each skip the re-read check when `rereads` is empty. Otherwise they call `reread_refusal` with the unit flag and show the refusal text themselves: SolidWorks through `show(run, *refused)`, Solid Edge through `run.dlg.message(pick(...))`. The unit rule is wrong at its source. `boxes_as_calculated` compares `inches` against `calculated.boxes.inches` before it looks at the list, so an empty list is still refused for a unit change. Each caller's guard only hides that. I would rather fix the rule in `boxes_as_calculated`, so that an empty `read` returns true, and state this in its header comment.

With that fixed, the builders no longer need the guard. I'd move the check and the message into one shared helper. It takes the calculated record, the boxes, the unit flag, the re-reads, the dialog and the UI language, and reports whether the re-reads stand. Both builders then return `design_changed` through it. `profiles_ready` runs first, so dereferencing `run.calculated` is probably fine. I still need to check that `show` in the SolidWorks path does nothing beyond `dlg.message` with the picked text.

A test should pin down four cases. An unchanged re-read of `thick` passes. The same re-read refused for a unit flip returns `design_changed`. An empty list with the unit flipped is not refused. A null record with an empty list still returns `profiles_not_calculated`.